The test environment gives no way to tell which processes a given test run started, so cleanup has to kill processes by name, which also hits unrelated or real instances. Tests also cannot reach the test variant of VURuv and its deault.data, separate from the shipped copy in binDir. Both are needed.

Today setUpTestEnvironment creates a fresh root folder per run and points the KYORO_* folder variables into it, and the platform URL at a local port where nothing listens, but nothing marks the processes a test spawns. Test cleanup ends the component with terminateProcessesByName, which cannot tell a process the test started from any other process with that name. I want to set a KYTEST_RUN variable to the run's root folder, encoded with QFile::encodeName. The root is unique to the run and children inherit the environment, so any process started directly or indirectly carries it. A helper in ownprocesses.h, endOwnProcesses, can then match on this variable. That helper still has to be written, and the manager test's cleanup has to call it instead of the name-based kill.

Separately, binDir holds VURuv and deault.data as shipped, and tests probably need the test variant built elsewhere. I'll add testVariantDir, which returns KY_TESTVARIANT_DIR. The build has to define that macro the same way it defines KY_BIN_DIR, and the header comment for binDir should say "as shipped" so the two folders are clearly different.